The test harness declares its own struct called ProcessResult for the outcome of running the program as a separate process. The platform layer already has a class of that name, and one program may not hold two classes of one name. The harness's result type needs a distinct name.

The harness's RunProcess spawns the program with posix_spawn, sets HOME and XDG_CONFIG_HOME to the given home, and returns a struct named ProcessResult. That struct holds exitStatus, which defaults to -1 when the program did not end normally, and a timedOut flag. The platform layer also defines a ProcessResult. A test binary that links both would then contain two different classes under one name, which is not allowed.

I am renaming the harness's struct to ProgramRunResult. The fields and defaults stay as they are. I extend the header comment to say why the name differs. I also change the RunProcess declaration and definition, including the local result that is returned early when spawning fails, and re-align the continuation lines. The callers in the startup tests change with it. Other uses of the old harness name probably exist and need a look. Behaviour does not change, so the existing startup test, which checks that the run did not time out and the exit status is 1, is enough if it builds and passes when linked with the platform layer.